On screens whose shape the shipped layouts do not name (anything but 240x320 and 320x240 in 96-dpi units, such as 640x480, 480x640, 800x480 or a 192-dpi screen), the channel and article lists do not span the window. The unread count sits short of the right edge, the row separators stop partway across, and the selected row's highlight does not reach the edge. The lists should fill the window's width at every screen shape, with rows re-wrapped to that width. This needs a test that covers the named shapes and the other shapes.

Today the list plugin takes its rectangle from the layout item's bound rectangle through LayoutPluginBase::GetItemRect, in Measure, Paint, PaintFocus, HitTest and both rect getters. That rectangle is what the layout describes, and the layouts are written for the portrait and landscape shapes they name. Other shapes take the portrait layout. So on a wider window the list ends where the portrait layout says it ends. The count column, the separator and the highlight are all drawn inside that rectangle, so they stop short together.

I could write a layout for each shape, or scale the item rectangle, but neither matches what is wanted. The layout should keep naming the list's left edge, and only the right edge should follow the window. So the list plugin needs one place that returns its rectangle. When the layout opts in, that place widens the right edge to the window's client rectangle. Every user of the bound rectangle in the plugin then goes through it. An opt-in read in LoadProperties leaves lists in other layouts alone. It should only widen, never narrow, in case a layout already reaches past the client area.

Measure has a catch. It returns early whenever geometryDirty_ is clear, but row heights depend on how the text wraps at the list's width. If the window is resized, or the width is first known only after layout, the cached heights go stale. I need to remember the width that was measured and measure again when it changes, as well as when the geometry is marked dirty.

Separately, a dialog that filled the screen before the Start bar appeared should move below the bar. That is the work-area setting change being honoured alongside the input panel one. It is related screen-shape work but a different mechanism, with its own end-to-end test.

The test here should be parametrised over shapes: the two named ones, 640x480 and 480x640 at 96 dpi, 640x480 at 192 dpi, and 800x480. The width is what matters most, and the dpi case checks that the scale factor is carried through. For each shape I build three channels. The first has a title long enough to wrap, so row heights are really exercised. I show the channel layout and check three things. First, the first channel's count has white pixels in a band ending at the window width less the right margin. That band is placed with the style's unreadWidth and margins plus an allowance that scales with the screen dpi. Second, a pixel on the separator line under the second row, a little left of mid-width, is darker than the row's own background a few pixels above it. Third, at two pixels from the right edge, the selected first row is brighter than the second row. Comparisons use the top bits of the pixel value, so small shading differences do not flip the result. I then open the first channel and check the article list's first separator the same way. I save screenshots named by shape for inspection. At the end I destroy the window and pump messages so one parameter does not leak into the next.

The parameter name should be readable and valid as a gtest name, so it is width x height "at" dpi with no punctuation. The mid-width sample point is chosen so that on the named shapes it also lands inside the list. That way the test holds at every shape, not only the wide ones.